Scan timing goes wrong when a scan is recorded shortly before the millisecond tick count wraps. A module then reports a scan as due on every test until the wrap, instead of waiting out its interval. This affects the periodic period (online and offline), the offline period after a failed exchange, and the continuous-mode retry of a lost module. Such a module floods the bus for a moment, and the tick count wraps on any long-running host. Every interval should be waited out in full across the wrap.

Judging by the symptom, the due check works out an end time as the last scan tick plus the interval and compares the current tick against it. When the last scan is near the top of the 32-bit range, that sum wraps to a small value. Every tick before the wrap is then larger than the wrapped end, so the scan reads as due at once. The existing periodic test only covers a wrap that falls after the end time, so it passes. I still need to look at IsScanDue in the driver module to confirm this. The fix I intend is to compare elapsed time, now minus the last scan, against the interval. Unsigned subtraction stays correct across one wrap, so there is no special-casing of the wrap point.

The test pins this down with a scan recorded at 0xFFFFFF00. It checks four points as not due: +100, +255 (the last tick before the wrap), +256 (tick 0) and interval minus one. It then checks that the scan is due at exactly the interval. It covers every path that picks an interval: a periodic module started online, the same module offline, the same offline module after ReportResult(6) so the offline period of 5000 applies, and a continuous module using DriverModule::kContinuousRetryMs. Each not-due failure message names the parameters, the online state and the offset; the due check's message names only the parameters and the online state.

InputOnlyModule is built from a control group alone. I want the test helper to construct the base from only the control group rather than passing an empty second argument. That depends on the driver module accepting a single-argument form, which I have to check or provide alongside the timing fix.